The per-word line table keeps the lines of "far" words in a hash map. These are words whose step from the previous line will not fit in the compact signed-byte step. A hash map has a lot of overhead for what is really an append-only list. Large links with many far jumps in line numbers therefore pay extra memory and slower lookups. We want the same line answers from a smaller and simpler structure, keeping lookups cheap.

Today the word-record add path works like this. When a step does not fit in an int8_t, it writes the INT8_MIN sentinel into `steps_` and puts the line into `farLines_`, an `unordered_map<uint32_t, int32_t>` keyed by the word number `count_`. The line lookup walks forward from `lastAsked_` and calls `farLines_.at(next)` whenever it meets the sentinel. Each far entry therefore carries a hash node, and each lookup hashes. But keys are only ever inserted as `count_`, which rises by one per word. So the entries come in strictly rising word order, and a plain vector of (word, line) pairs is already sorted.

I'll switch `farLines_` to `std::vector<std::pair<uint32_t, int32_t>>`, append with push_back, and add a small private helper that runs `std::lower_bound` on the word number. This gives logarithmic lookup with no per-entry allocation. I need `<utility>` for the pair, and `<algorithm>` for lower_bound should be checked among the includes. A sentinel step is only ever written together with an append, so lower_bound always lands on an exact match, and dereferencing without an end check is sound. The old `.at` would have thrown on a miss; the helper assumes there is none. A test should pin down this case: lines with big jumps forward and backward, asked for in order and after a reset of `lastAsked_`, must give back the recorded lines, including a far word at index 0 and several far words one after another.